The unit tests do not follow the naming convention the rest of the codebase uses for data members. Test fixtures and the small structs that hold table-driven cases use bare lowercase fields such as given, stored, path, ok and cut, plus a fixture member m_screen. Production code prefixes members with m_ and a type hint, for example m_psz for string pointers, m_b for BOOLs, m_rc for RECTs and m_str for std::string. The test members should be renamed to that style so the tests read like the code they exercise and reviewers stop flagging the mismatch. Test behavior must not change.

The fixture CFhGlobalsTest saves the screen configuration in SetUp into a member named m_screen and restores it in TearDown. The two case structs in this file are plain aggregates. DirCase holds given and stored as char16_t pointers. CutCase holds path, ok and cut. The loops read them as c.given, c.stored and so on. The code works, but the names break the member convention used everywhere else. The fixture member has the m_ prefix but lowercase after it. The struct fields have no prefix at all.

The fix is a rename. The data types stay what they are, and the test cases and their expectations stay exactly the same. I will apply the project's Hungarian-style scheme. String pointers get m_psz, so given, stored, path and cut become m_pszGiven, m_pszStored, m_pszPath and m_pszCut. The BOOL field becomes m_bOk. The fixture's ScreenConfig becomes m_Screen, following the capitalised style used for object members.

I could add accessors, or turn the structs into classes. That would be heavier than needed for local test tables, and the aggregate initialisers like {u"name.bmp", FALSE, u"name.bmp"} depend on these being plain aggregates. Renaming keeps brace initialisation working, because field order and types are unchanged.

The same sweep belongs in the other test files. There are anonymous const struct case tables for the conf document tests, with key, value, file, escape, ok, values and messages. The pack reader tests have Item, which holds name and bytes as std::u16string and std::string, so those become m_strName and m_strBytes. They also have case tables with path, ok, pack, item, message, name and pack. The geometry tests have RectTextCase and BltCase with RECT fields, which take m_rc, and a bool logged. Non-pointer containers such as the std::map and the std::vector<std::string> get an m_ prefix with a capitalised name, m_Values and m_Messages. In MakePack the longer field names push the loop line past the column limit, so the single-line for body has to be wrapped onto two lines.

There are a few edge cases. Every use site must be renamed along with its struct: the loop bodies, the streamed diagnostic arguments to WceWideToUtf8, the SCOPED_TRACE strings, and the EXPECT_EQ comparisons. Anything missed fails to compile, so the compiler catches it, which helps here. Local variables such as path, pack, item and data inside the loops are not members and stay as they are. Renaming those too would blur the line between members and locals that the convention exists to show. The comment on m_bLogged is kept.

No new test is needed. The pass or fail results, the assertion messages, the logged strings compared through Messages(), and the expected values are all unchanged. Success is that every suite builds and passes with the same cases as before. I should also search the remaining test files for similar bare-named case structs so the convention ends up applied consistently, rather than only in the handful I have touched.